Stage setup codes are written as bare numbers all over the code and tests: 52 for stage 2, 60 for stage 10, and `50 + n` in the setup and rules code. Readers have to know that stage n is entered through code 50 + n. I want the stage-to-code mapping stated once and used everywhere, so the whole-game test says "stage 2" and "stage 10" in words a reader can check.

Today `setUpStage` stores `50 + n` in `currentStage`, and `applyStageRules` subtracts 50 back out, then checks the result against 1 and `stageCount`. The tests repeat the same arithmetic as literals: 52, 53, 55, 60, or `50 + n`. Nothing ties 51 to the first setup state or 60 to the last, and nothing ties the step after stage 10 to the ending. The state header is the right place for the mapping. It is defined relative to `statePlay`, with `static_assert`s that stage 1 maps to `stateFirstSetup`, stage `stageCount` maps to `stateLastSetup`, and the code after the last setup state is `stateEnding`. The "clear leads to code plus one" rule then stays true by construction.

In the whole-game test I'm replacing the literals 52 and 60 with `setupCodeOfStage(2)` and `setupCodeOfStage(10)`. I'm leaving `"set gameState 60"` alone because it is a command string, probably the simulator's textual interface. The quit-dialog `"53 7"` save text stays literal for the same kind of reason: it is the on-disk format. Behaviour doesn't change, so the existing assertions should pass unchanged. The static checks guard against the constants drifting.